The kept-word sweep for integrator continuations only asks that a continuation with one changed kept word either be refused or end soundly. It never checks that a word at the edge of its valid range is still accepted, or that a value just past that edge is actually refused. A DOPRI KOP below 0 once passed, and a tiny kept step once ran without end. Families need to be able to state a range for each kept word, including the message a refusal must print, and have the sweep enforce it. The value list should also cover -0, the smallest denormal and the largest double.

Today `keptWordsAreRefusedOrBounded` copies the instance image, takes each DUM and IDUM slot, and continues from the first call's state with one word set to a fixed value: NaN, ±infinity, 0, -1, -7, INT32_MAX or 1e300 for reals, and 0, -1, -7 or INT32_MAX for integers. `fault` then reports three things. The call may have run past the evaluation limit. A result of kEntryFatal may be missing a message, may not mark INFO(1), or may move T or X. A result that is not refused is checked for soundness. Any of these outcomes counts as acceptable, so a check that passes a bad word goes unnoticed as long as the run ends. So does a check that wrongly refuses a good word.

The missing piece is a statement, per family, of what is inside and what is outside each word's range. I want the sweep to take an optional `ranges` callback on its options that builds a list from the first call's state. Each entry gives a slot, whether it is an integer word, the values inside and the values outside. The ranges depend on what the first call left (H, TN, PSI(1), the orders, the attempt count), so they can't be fixed constants. A callback that reads the IntegratorCall fits better. Inside values get run with an expectation of Taken and outside values with Refused. The existing fixed sweep keeps Either.

In `fault`, the run-past-the-limit check stays first. If Refused was wanted and the result isn't kEntryFatal, I prefix "not refused; " and let the soundness checks run too. A Taken case that is refused gets reported with the captured messages, and I return right away because nothing else about it is worth checking. For refusals I also want the right message. I'll add an integer message number, where 0 means any message. I'll match on the text of message `number` in kRpderrTexts, cut at the first '%', so the numeric values printed into the message don't matter. To find the number, I look up the word in `o.ownMessages` by integer flag and slot, and fall back to `o.refusalMessage`. That needs the numbered-messages header. The matching compares only the prefix before the first value, so a message starting with a value would match anything. I'll accept that.

Edge cases: values like nextafter(1e-14, 0) and 1e-14, or nextafter(1.0, 0) and 1.0, print the same at the default stream precision. So the failure line needs precision 17, or the report will show the same number twice. For the fixed list I'll add -0.0, denorm_min and max(). -0 trips naive "positive" checks. denorm_min is the kind of tiny step that once overflowed the step growth to NaN. max() tests overflow when a kept H is scaled.

Other files have to follow. DOPRI and GRK4T tests provide range functions, and the DASSL family ones split into words every call reads and words only a step reads. The DOPRI and GRK4T history-misfit helpers probably now need T and the DUM words to judge a kept step, so their callers change. The options struct needs `ranges`, `ownMessages` and `refusalMessage`, and the KeptRange type.

The tests should check three things: each range's ends continue without refusal, each value just beyond an end is refused with the expected message, and the fixed sweep still ends within the evaluation limit with the new extreme values. At the end the image is restored as before, so later tests see the first call's state.